Windows built on the form base class can only save through one call that both checks the inputs and writes the row. When a check fails, it shows a warning on the spot. Document windows that run their own transaction, such as the goods documents, need something else. They need to check silently, roll back first and show the message afterwards. They also need to write the row inside their own transaction once they have checked it themselves.

Today Submit builds a TSQLControl and calls CheckValue. That call pops a Prompter warning and focuses the input straight away, and only then opens a TWjTransaction, writes and commits. A document window that wraps the head row and its lines in a single transaction cannot use this. A failed check would show its message while the transaction is still open. A window that has already validated can also not skip the checks.

The control now offers Failure(input), which returns the first message without showing it. I expose that as CheckMessage, a thin wrapper. Then I split Submit into its checks and a new WriteRow that does only the writing. Submit keeps its contract: it throws when TableName or KeyField is empty, returns false after CheckInputs has warned, and otherwise calls WriteRow and returns true. WriteRow repeats the table guard because it is public, and it does not check values. Any bad value still raises out of InitUpdateData, so the rollback stays with the caller.

Tests should pin down three things. Submit must still warn and return false on a required field that is empty. CheckMessage must return the same text and input without any prompt. WriteRow must insert or update without re-checking. The document window that calls these needs updating too.